Opening a desk with many faders is slow and heavy. The fader window creates every strip (label, slider, level box, bump button) for both scene rows as soon as it opens. The output monitor does the same with every bar, even those past the right edge of the screen. A 512-fader desk starts with thousands of controls that the operator cannot see. Startup should only cost what fits on screen. Every fader must still be reachable by scrolling, widening the window or tabbing. When a strip or bar appears, it must show exactly what the console holds.

Today drawMainForm runs through every fader. It sizes columns_ to n, makes one QWidget per column under board_, and then builds both strips for each of the 2·n entries: a ChanLabelBox with its font, palette, read-only state and accessible name, then the slider, level box and bump button. Columns outside the window are already hidden, so repaint cost is bounded. Construction cost is not: a 512-fader desk builds 1024 strips up front. The output monitor's drawOutputForm has the same shape. It fills bars_ from its current size up to n and makes a group widget every kGroup bars, all at once.

My plan is to make a column only when it first comes into view and keep it from then on. columns_ becomes n nullptrs and strips_ holds 2·n empty Strips. Creation moves into a makeColumn/makeStrip pair, called from placeStrips for the columns that the scroll position and window width reveal. The fonts that drawMainForm built as locals become labelFont_ and boldFont_ members, because strips are now made later. A public showColumn(i) scrolls a column in and makes it. columnsMade() reports how many columns exist, so tests can check that startup is cheap. I considered other options. Making everything and hiding it is what we already do, and it is the cost we want to drop. Destroying strips again once they scroll away would mean rebuilding focus and accessibility state on every scroll, and would churn widgets. Keeping them once made is simpler and bounded.

The main risk is every place that assumes strips_[k] is populated. The channelLabelChanged handler has to skip a null label. nameFaders has to return early when the slider does not exist yet, and the strip must be named when it is made. A strip made late must read its level, level-box colour, label and accessible name from the console's current state, not from startup values. So makeStrip has to do the same work that showSlider, showColours and nameFaders do for existing strips. The other console-driven updaters, such as showSlider and showColours, probably need the same null checks; I still need to go through them.

Keyboard navigation is the hard part. The old scrollToColumn helped Tab walk onto hidden columns. Now the next strip may not exist at all, so Qt's focus chain cannot find it. I'll add stripControl(k, part) to resolve the target control, creating its column if needed and scrolling to it. Tab then moves from the last Scene A bump to the first Scene B slider, from the very last bump back to label 0, and Backtab reverses each step.

The output monitor gets the same treatment. groups_ becomes a vector of nullptrs sized in groups, and bars_, levels_ and chans_ are nullptr until their group is visible. When n changes, the old groups are deleted and rebuilt. The showDmxLevelsChanged handler must skip missing levels. A bar made late must start from shownLevel_ reset to -1 so it paints the current value. A barsMade() count mirrors columnsMade().

The existing tests reach into strips freely, so they now call showColumn first. Where they checked that column 12 was hidden, they now expect nullptr. The new large-desk tests should cover several things. Fewer than 64 columns exist at startup. Column 400 is absent until shown, and then reflects a label and levels that were set beforehand, plus the accessible names and colours. Once made, it follows console changes and drives the console back. Scrolling away hides it rather than deleting it. Tab crosses the row boundary, walks 60 faders into columns never shown before, and wraps from the last strip to the first. For the monitor, bar 511 is nullptr until the window is widened, and it then shows 255 and "100".